The scripted program output in the test helpers keeps its script and its record inside the object itself. A test that has to give the receiver an owned output therefore writes a forwarding wrapper around a borrowed reference, and every new output method has to be forwarded there too. Tests should be able to hand the receiver an output it owns while still scripting it and inspecting what it recorded, with no wrapper. Separately, the one-shot "first running" hook is taken and cleared outside the output's lock, so concurrent callers can race on it. That should be fixed as well.

Today `ScriptedOutput` is a single object that holds everything: the mutex, the refusal and failure, the running/stopRequested/joined flags, `current` and `stateNow`, `failureAtStop`, the admitted sample positions, and a `mutable` `onFirstRunning`. The receiver tests keep one in `ReceiverWorld`. Their `services.startOutput` has to return a `std::unique_ptr<AvProgramOutput>`, so it builds a local `Borrowed` struct that holds a reference and forwards all seven overrides. That works, but it duplicates the interface, and it breaks silently if a method is added and someone forgets to forward it.

The underlying problem is that ownership and observation sit on the same object. The receiver wants to own its output, and the test wants to keep reading the flags after the receiver has joined and destroyed it. I want to split the two. An `OutputScript` struct will hold the mutable state and the mutex. `ScriptedOutput` becomes a thin handle constructed from a `std::shared_ptr<OutputScript>`, and every override reads and writes through `script_`. The receiver world then keeps the shared script and returns `std::make_unique<test::ScriptedOutput>(output)` from `startOutput`, and `Borrowed` goes away. I prefer this to a raw-reference handle because the script outlives whichever side finishes last, so a late call from the receiver cannot reach a dead world member.

`isRunning` has a real flaw. It reads `running && !failure` under the lock, then releases the lock and does `std::exchange(onFirstRunning, nullptr)` unguarded. That is also why the field had to be `mutable`. Two threads polling `isRunning` could both see the hook set, or race on the `std::function`. I will take the hook with `std::exchange` while the lock is held, and only when the result is true. The hook is called after the lock is released, because the receiver's hook calls `clock.expectReader()`, and running foreign code under the output's mutex invites deadlock. With the state behind a pointer, a const method can already modify it, so `mutable` is no longer needed. `state()` still calls `stateNow` under the lock, as it does now. I am leaving that as it is.

Every place that touched fields directly now has to go through the script. In the receiver tests, `world.output.stopRequested` and `joined` become `world.output->...`, and so do `running = false` and the `onFirstRunning` and `stateNow` setup. `InputWorld` uses the output directly rather than through a service, so it keeps a `ScriptedOutput` built from its own `outputScript`, and its refusal test sets `outputScript->refusal`. Any other user of the old fields will need the same treatment, and I will search the test tree for them.

Making the handle cheap to construct means the receiver could call `startOutput` more than once and get several handles on one script. That is acceptable, and arguably closer to a shared device. Each handle's behaviour still matches the old single object, including `failureAtStop` being promoted to `failure` only once, when `requestStop` first sees no failure.

The existing tests should keep pinning down the same things. A normal end should record both stop and join. Closing the window mid-stream should record a stop. An output that never runs should fail unless the authority ends first, and a refused admit should surface its message. The refusal message "Program output sample position gap." must still come back unchanged through the new handle. If all of these pass through the owned handle, the wrapper was redundant.